The nuva-mx option for opening an existing serial line or pseudo-terminal is only spelled `--dev`, which is terse and unlike the other spelled-out options. I want it to accept `--device PATH` and have the help text show that spelling, while scripts that already pass `--dev` keep working.

Today the argument loop in main compares each argument against "--dev" and stores the following value in dev. Usage() prints "--dev PATH" in both the synopsis and the option description. The other options, --script and --quiet, are full words, and --pty is the odd short one. I want the full-word spelling for the device option as well. Simply renaming the flag would break existing invocations and wrapper scripts that pass --dev. So I'll accept both spellings in the same branch, with both writing to dev. Usage() will advertise only --device, keeping the old name as a quiet alias.

The help text lines up option descriptions in a column. "--device PATH" is three characters longer than "--dev PATH", so I need to trim the padding after it to keep the description starting in the same column as the others. The value() helper still handles reading the next argument, so a bare "--device" at the end of the arguments behaves the same way the bare "--dev" does now. If the project's documentation or any launch scripts mention --dev, they probably need updating to the new spelling too, and I should check them. A test should check that "--device X" and "--dev X" both set the device path to X, and that the usage output names --device.